The pctable code keeps its own private copy of the logic that quotes a field for error messages: it escapes control bytes as hex and cuts long text short. The same quoting is wanted elsewhere in the tools. It should come from one shared place so every message quotes fields the same way and the rule cannot drift between copies.

Right now `quoted` in namespace pctable builds the message text itself. It shows at most 40 bytes, writes any byte below 0x20 or equal to 0x7f as a lowercase `\x` hex pair, appends "..." when the text is longer than 40 bytes, and wraps the result in double quotes. I am moving that to one shared helper in messages.hpp, `pcgrid::quoted_field`, and having `quoted` just forward to it. That way its callers here do not change.

The alternative is to copy this loop into the other places that need it, which is exactly the drift I want to avoid. The shared helper has to keep the same 40-byte cutoff, the same escape rule and the same ellipsis. Otherwise messages from this file will change quietly. A test should pin down a few cases:
- an empty string gives just the two quotes;
- a tab gives `\x09` and DEL gives `\x7f`;
- exactly 40 bytes has no ellipsis, and 41 bytes shows 40 bytes plus "...".

In the same pass I am also exposing `folder_of` from the file-handling code's header so other code can reuse it too.